If a story is cut short while a choice menu is open, for example by a restart that deletes its script task, the menu flag stays set. The next story then starts with a dead menu, and pointer presses no longer reach the screen. A new story should start with no menu left behind.

When a script task is deleted partway through a menu, nothing clears bit 0 of MenuActiveFlag. The task was the thing that would have closed the menu, and it is gone. GSL_ScriptTaskSet already tidies up after a work area's previous owner by calling GSL_ReplayForget before it zeroes the work area. A stale menu is the same sort of leftover, so I clear the bit in the same place. Clearing it on task deletion would mean hooking the delete path, which does not know about menus. Clearing it at setup covers every way a story can end early. I mask off only bit 0 and leave the other bits of the flag alone.

The test runs the menu script until it waits, with at most 30 frames. It then deletes the task with Lib_TaskDel, starts c.txt, and checks that bit 0 is clear.